When a voice's two channels are apart (not twins), a stretch that is mid-switch (sub routing, feedback position or drive position crossfading) currently drops to sample-by-sample rendering instead of the paired path. It does so because the paired channel processing reads one set of shares per host sample, while a crossfade steps once per core sample. The paired path should handle switching stretches as well, giving each core sample its own shares. It must stay bit-identical to running each channel alone, so switches no longer cost the slow path.

Right now `VoiceChannel::processPair` takes controls and shares indexed at k / 2, one per host sample, for the two core samples of each host sample. That is fine while nothing fades, because `nextCoreShares` then gives the same value twice. Through a crossfade, though, the send, dry, post and fadeIn values step every core sample. That is why `Voice::renderChunk` keeps channels that are apart off `renderPairedStretch` whenever `switching` is true. I want shares per core sample instead. The shares buffer doubles to 2 * kMaxControlInterval, and processPair reads shares[k]. Controls stay per host sample. The paired stretch fills both slots, calling `nextCoreShares` a second time only while switching, and the `! switching` condition can then come off the paired branch.

In processPair, the in-lanes check currently scans shares per host sample. It has to scan every core sample for fadeIn >= 1 and a matching order, and filterEnable stays a per-host-sample check. The fallback loop that runs each channel in turn should read shares[k]. I am tempted to move it out of line, because inside the flattened stretch that loop probably runs slower than on its own. A drive position crossfade that ends partway through a stretch also changes the chain, so the voice probably has to split the call at the core sample where the fade ends and finish the fade before the rest. That part still needs checking against `finishPositionFade`.

The existing test compares each lane of the pair with a channel processed alone, and it feeds shares at index / 2. It should build 2 * kHostSamples shares, one per core sample, that really differ within a host sample. I offset the ramp by j / 24000 and let `post` vary too in some stretches, alongside constant 0 and 1. The alone reference then takes shares[index], and the bit-exact comparison pins down that the pair reads the per-core-sample value and not the host sample's.